The batch dispatcher and the TIFF loader each carry their own copy of the same "announce the end, retry while memory is short, otherwise end the program" loop. The two copies can drift apart and the logic is repeated. Both places should keep the same behaviour, defined in one place.

Today BatchDispatcher::announceEnd emits runEnded(stopped) inside a loop of up to maxEndAttempts (250) tries. On std::bad_alloc it warns once with warnNoMemory on the first failure and sleeps 20 ms before trying again. If every try fails, it calls endForWantOfMemory. LoadTiff::announceFinish does the same with a literal 250. Only the emitted signal and the messages differ. I want a shared helper in base/AnnounceOrEnd.h, announceOrEnd, that takes a description ("the end of the run", "the end of a load") and a callable that does the emit. Passing a lambda keeps each signal and its arguments at the call site and leaves the retry policy in one spot.

The maxEndAttempts constant in the header goes away, since the count moves into the helper. The helper has to build the same message texts from the description, keep the single warning, and still end the program after the last try rather than hang. A test should throw bad_alloc from the callable a few times and check that it retries and warns once. It should also check that a callable that always fails reaches endForWantOfMemory. That path probably needs a hook to be testable.